The Excel export writes each Measurement as a block of header row, value row, picture and readings, but leaves out the test record entered for it: sample ID, customer, standard, notes and the rest. Anyone who hands on the workbook has to copy those details in by hand, and the sheet cannot be read alone as a report. Each block should carry its Measurement's test record, one labelled field per row below the readings. A record with nothing entered should add nothing. The CSV export should carry the same fields as extra columns, placed after the existing ones.

Today exportXls takes only the Archives. Workbook::addSheet walks the Measurements and hands each to block. block writes the header, value row, picture and readings, then reports where the next block starts: r + n + 2, or r + kPictureRows when a picture needs the room. Its overflow guard only checks r + n against LXW_ROW_MAX. The records live apart from the Archives, probably as a StoreRecords list of per-Archive lists. So the gap is simple: nothing passes them in, and block has nowhere to put them.

I thread them through. exportXls gains a trailing StoreRecords parameter that defaults to empty, so existing callers still compile and behave as before. Whichever call site has the records still needs a look so it passes them. For Archive i it hands records.value(i) to addSheet, which quietly gives an empty list when there are fewer entries than Archives. addSheet now loops by index and gives block the matching TestRecord, or a default one when the list is shorter than the Measurements. That matches how the CSV side looks records up by archive and measurement index.

Inside block, a record that holds anything becomes one row per field. The label from testRecordLabels goes in column A and the value from testRecordValues in column B, both with m_border so they look like the grid. An empty record yields no labels at all. That way a block without a record keeps exactly its old layout and next-block position.

I considered spreading the fields across extra columns of the header row, which the block's column layout might suggest. But twelve fields would run far past the grid, and a mostly blank row would be hard to read. Stacking label and value pairs keeps the sheet narrow, and it matches the analysis sheet's plain style. The records start at r + max(n, 1) + 1. With readings they sit one row below the last reading. With none they drop below the value row instead of overlapping it. The next block then starts two rows after the last field. The picture rule still applies afterwards, so a short block with a picture keeps its kPictureRows height. The overflow guard must count the extra rows too, so it becomes r + n + 2 + the number of labels.

The CSV export changes alongside. kHeader loses its line ending, the record keys are appended as columns after outlier so existing readers keep their column numbers, and every reading row repeats its Measurement's guarded record values. The header comments describe both layouts.

A test should pin the positions down exactly. With three readings the record begins at 1-based row 5 and the next block's header is at 18. With no readings it begins at row 3 and the next header is at 16. With one reading and a picture the same rows apply, 3 and 16. It should check all twelve labels and values in order, including empty ones and the standard shown by its designation, and that each cell has a border. It should also check that the second Measurement, given an empty record, writes nothing below its reading.